Two benchmark files each define an identical local Prose() helper that builds about a megabyte of tricky English text. When the sample changes, the copies can drift apart. Both benchmarks should draw their input from one shared source so their results stay comparable.

Right now this benchmark file and the sentence-chain benchmark each carry a private Prose(size). Both wrap the same paragraph, which is full of abbreviations, prices, times, a phone number, a URL, a date and an e-mail address, and both pass it to RepeatedToSize. BM_JudgeOneMegabyteOfProse calls it with 1 << 20, with and without the core lexicon. The duplication is the problem: if one copy gets a new awkward case, the two benchmarks stop measuring the same input without anyone noticing. I will drop the local helper and call a shared SampleProse(size), probably placed next to RepeatedToSize and CoreLexiconPath in the common benchmark support code.

The paragraph has to move over unchanged. Otherwise the sentence counts and timings shift for reasons unrelated to the code under test. The other benchmark needs the same swap. SampleProse should keep RepeatedToSize's sizing behaviour. Nothing in behaviour changes, so checking that both benchmarks still build and run is enough.